Cancelling a batch print has no effect today. Every remaining file still goes through, the job ends, and it is sent to the printer or written out as a PDF, which can replace a file that was already there. When the user cancels, the batch should stop. Nothing should be printed, no PDF should be written, and an existing file should stay as it was.

Right now the only way to close a job in QtPrintJob is endPrintJob, which sends it. The single drop path is in the destructor: if the painter is still active, it aborts the native printer (not when writing a PDF) and ends the painter. That does not help a batch the user cancels while the job object lives on. The job's pictures stay held, and so do the PDF writer and its temporary file. I'll move that teardown into a new abortPrintJob override, make the destructor call it, and guard it with jobOpen so it does nothing when no job is open. After ending the painter it should also reset the painter, drop the job pictures, and reset pdf_ and pdfFile_. That way the temporary file goes away with its writer and is never renamed over the target.

The interface needs this as a pure virtual, so the recording and bench jobs need overrides too. The batch command should check the progress results and call abort when the user cancelled. A test should check that an abort leaves an existing target PDF unchanged and that a second abort does nothing. Separately, setOutputFile should not call printer() for an empty path when no printer exists yet. Doing so creates one and loads the printing libraries for nothing.